Today the ad updater keeps any complete, non-empty download as a banner ad. If the ad server answers with an error page or a login form, that HTML replaces a working ad, and the banner goes blank until the next good refresh. The updater should keep a downloaded ad only when the banner's player can actually open it as a movie with something to show. Otherwise the old ad of that number should stay. The size limit on an ad should also match what the player is willing to read.

Right now DownloadAd moves temp.dat to <n>.swf whenever the body arrived whole and its size is above zero. Nothing checks the content, so an HTTP 200 carrying an HTML error page or a login form passes, overwrites a good ad, and leaves the banner showing nothing. The byte cap is a separate 4 MiB constant in TAdTransferLimits. The player has its own limit on files it will read, so the two can drift apart. An ad the updater accepts might be one the player refuses to load, and then it is stored for nothing.

The most direct check is to open the transfer file with TFlashMovie itself. I can keep the transfer only if the movie is Valid and has at least one frame. I'm doing this in the .cpp with a small helper called before MoveFileReplace. Since that call sits inside the same condition, a rejected body goes down the existing failure path: the transfer file is removed, false is returned, and the old ad stays. The other option is sniffing the header magic. That is cheaper, but it would still accept files that fail to decode or have no frames. Whatever I add should agree exactly with what the player accepts.

For the size, MaxAdBytes becomes kMaxMovieFileBytes, which the movie header now exports. The header has to include TFlashMovie.h, and the comments on DownloadAd and at the top of the file need to describe the new rule. Tests should check four things. An HTML body of normal size is rejected and an existing ad of the same number is untouched. A body with a valid header but zero frames is rejected. A real banner movie is kept. No temp.dat is left behind in any of these cases.